The high-output sounder is recognised by the bare catalog number 114 in several places: the off time-out field binding, the volume list choice, and the panel-to-percent volume mapping. Replace these with one named, documented catalog set, so adding or checking such sounders does not mean hunting for scattered magic numbers.

Right now the SounderOffTimeout bound field shows on the Output page only when its predicate sees `type == 114`. VolumeListFor and PanelVolumeToPc each run their own `catalogType == 114` test. None of these says what 114 is. Meanwhile the catalog header already groups types into named TypeSets checked by InTypeSet through a range table, and LoopSounder and AuxBaseSounder work that way. I'll add a HighOutputSounder set covering 114 to 114 and document it. Then the bound field predicate, the volume-list choice and the volume mapping can all call InTypeSet. A one-off helper or a shared constant would leave this set outside the catalog grouping the rest of the code uses.

This file needs the VProto include for InTypeSet. Behaviour should not change. A test should confirm the off time-out field is bound for type 114 and not for nearby types like 113 or 115. It should also check that VolumeListFor still returns Type114, and that InTypeSet rejects values outside the catalog.